The card entry window says nothing when a field holds something invalid. A cardholder who types a wrong card number, an impossible expiry or a short security code learns of it only when Continue stays disabled or the payment fails, with no hint of which field is wrong or why. Each field should show a short message under it explaining what is wrong. The message appears once the cardholder has left the field, not while they are still typing. The field should look marked as in error, and assistive technologies should hear the message. The text must stay readable on the merchant's background.

Today the widget-based card window builds three line edits with a caption above each. In drawFields it copies text and enabled state from the view model's FieldState, and that is all. The view model is gaining a per-field problem string and a record of whether the field has been left. fieldProblem returns the text only once the field is left and not empty, and leaveField marks it left. The QML drawing already gets matching properties and a leave entry point. This window has no place to show a problem and never tells the model that a field lost focus, so nothing would appear here even with the model ready.

The model side decides when a message shows, so this window only has to report leaving and draw whatever fieldProblem returns. For reporting, CardLineEdit takes a setLeaveHandler. I still need to check that it exists on CardLineEdit or add it. I wire it the same way the edit handlers are wired, with a weak model pointer captured by value and locked on each call, so a closed model is simply skipped. I keep it as its own loop over kFields rather than folding it into the edit-handler loop. That keeps each concern readable.

For display I make a second set of labels, problems_, built with the same caption() helper, hidden at first and named after their field with a "Problem" suffix so tests can find them. Layout matters. The expiry and security code share a row, and a label placed inside each column would push one field down and break their alignment. So the number's problem goes right under the number, and the expiry's and code's problems stack under the whole row. Each label is hidden while empty, so space appears only when a message exists.

The error styling uses a dynamic property, invalid, plus a selector in kFieldStyle that draws a 2px dark red border with the same padding as the focus rule, so the text does not shift. Qt does not re-evaluate property selectors on its own, so after setting the property I unpolish and polish the edit. That is relatively costly and drawFields runs on every fields notification, including each keystroke. So I only touch the label, the accessible description, the property and the polish when the label's text actually differs from the new problem. The accessible description carries the same message, so a screen reader hears why a field is rejected.

The colour follows the pattern of the other texts. The base red, kProblem, matches the one in the QML drawing, and it is passed through readableOn against the composed background colour already computed in drawAppearance. I also keep that colour in behind_ for later drawing. Appearance changes repaint the labels' WindowText palette.

Tests should check several things. A problem set on the model stays hidden until the field is left. It then appears in the label under the right field, as the edit's accessible description and as invalid=true. Typing into the field again hides it. An empty field never shows one. The expiry and code edits keep the same vertical position when only one of them has a problem. The label colour should be checked on light and dark backgrounds.